The window, overlay and panel classes still carry older prefixes: TfrmWatermark, THelpWindow, TAboutOverlay, TPictureList, TDropTarget, TGenerationPanel and TChainPanel. Most of the rest of the code uses the Tkx prefix, as in TkxWindowOptions, TkxLook and TkxTextWatermark. These classes should follow that same Tkx naming, and the lists of style items should use a look-oriented name. One naming rule makes the code easier to read and search, and it makes clear which types belong to the project. Behaviour must not change at all.

The help and about-box tests build the main window as TfrmWatermark. They look up the manual dialog with findChild<THelpWindow*> by the object name "dialogManual", and they hold the about overlay as a TAboutOverlay*. Options, looks and watermarks already use Tkx names, so these classes are the ones left out. The renames are TfrmWatermark to TkxMainWindow, THelpWindow to TkxHelpWindow and TAboutOverlay to TkxAboutOverlay, and in the same way TkxPictureList, TkxDropTarget, TkxGenerationPanel and TkxChainPanel. The style items under TkxLook also take a name that fits: TkxActionItem becomes TkxLookItem.

I am doing a plain rename and nothing more. I am not adding type aliases for the old names. Aliases would keep two spellings alive, and the callers are few enough to update in one go. Object names used for lookups, such as "dialogManual", "btnAddText" and "layerThumb", stay exactly as they are, because the tests find widgets by them. The accessor names stay as well: AboutOverlay(), PictureList(), DropTarget() and GenerationPanel(). Only their return types change.

Every user has to move together. That means the headers and sources that declare these classes, the main program that creates the window in both tour and normal startup, the window benchmark, and the main-window, generation-command, session, translation and help tests. Static helpers such as CanDropPaths and WithLookExtension are called through the class name, so those calls change too. No test needs new assertions. The existing tests should build and pass unchanged apart from the new names, which shows that nothing but the names has moved. A project-wide search for the old spellings should come up empty.